On first launch the app copies its bundled database templates into Documents and does not wait for those copies to reach disk, so the first screen comes up quickly. If the system crashes before the data is written, a copy can be left empty, zero-filled, with only its first page, or cut short. Today any file that already exists is kept, so the app is stuck with a broken database for good. At the next launch such a half-made copy should be made again, just as a missing one is. Files SQLite has written to, files that are not copies of the template, and files with a pending journal must stay untouched.

Today copyDatabaseTemplates skips any target that exists. Only the explicit replacement path removes a file, and only when a template is there to replace it. That rule is right for a user's live database. It is wrong for a file that is just the wreckage of our own unfinished copy. Because the first launch does not wait for the copies, a crash can leave a file of the right name whose bytes never landed, and existence alone cannot tell that apart from real data.

One fix the code invites is to sync the copies before going on. That would make the first screen wait, which is what the design avoids, and the same startup work now also moves push registration off the launch path for that reason. Another is to open each file with SQLite and check it. Opening can write, and it would also replace a database that is the user's and merely damaged. So I want a byte-level test against the template instead. A target counts as cut short when everything it holds matches the template or is zeros where the template's bytes should be, and it is not longer than the template. Those are the shapes a lost write leaves: empty, all zeros of full size, a correct first page followed by zeros, or a correct prefix that is too short. Anything with a byte that is neither the template's nor zero is either not ours or has been written by SQLite, and it is kept.

The edge cases matter most. A file that SQLite has written since the copy differs from the template in real bytes, so it survives. An unrelated file of the same name survives. A short prefix with a -journal file beside it is probably mid-transaction, and SQLite will roll it back on open, so it must be left alone even though its bytes look cut short. A file identical to the template needs no work. When the favourites database is made again, the thumbnails go with it, the same rule the existing launch test pins down for a replaced favourites file.

The test runs one launch to lay down the files. It then marks the settings database through StoreDb so it really differs from its template, and overwrites four databases with the four crash shapes, using 4096 as the first-page size. It also drops a thumbnail. After a relaunch, each damaged file must equal its template byte for byte. The settings file must be unchanged and still answer a query on the marker table, and the thumbnail must be gone. A third launch checks the keep rules: a foreign file under a template's name, and a short history copy with a journal beside it, must both come through unchanged, and the favourites, already a clean template, stay as they are.

Alongside this I need the helper in the test for raw writes. That probably needs fstream included in the test file if it is not already. I also need to check that the template directory path under KRY_BINARY_DIR is the same one the app copies from.